The run's input checks refuse a current-profile table with two equal depths (page 10) when a level of the members' draft would fall on or below them in the regular-wave absorption table lookup. The check fires more often than the lookup does. It rejects decks where no column through the surface carries drag, where the column drags cancel, where no member pierces the surface, or where the regular wave has no height. Such a deck is refused for a fault that can never take effect. The check should refuse the table only when the run would actually read it.

Today the check asks a narrow set of questions: a member-built hull (VESTYP 3), a current (LCURNT), the profile file chosen (LCSTCR), wave drag kept (LEGDRG), an attack angle (NUMBRV), and the absorption table requested. The depth lookup behind the Ib table probably also needs more. A member has to rise through the surface, its drag coefficients across it (CYLCD(1) and CYLCD(2)) must not sum to nothing, and the regular wave height SLPHT must be nonzero. If any of these fails, the interpolation that divides by a zero depth difference is never reached, so refusing the deck there is wrong. I will give the check the same conditions the lookup uses, not a looser approximation. A looser check that only asks whether NCYL is positive would still refuse decks whose members all sit under water or carry no drag.

The sea case (IIIb) seems to follow slightly different rules. With column drag removed, the sea table still does the lookup. With every member below the surface, it does not. I need to confirm this against the sea routine before I write the shared condition, rather than assume both tables gate the same way.

In the test that pins down equal depths, the fixture must now build a case that really does the lookup. That means a regular wave of 2 m and one column of 10 m diameter (XAREA 78.54) from the keel to 60 m, well above a 20 m draft, with both drag coefficients at 1. The list of cases where the table goes unused then gains five entries: both drags zero, drags of 1 and -1 that cancel, the column top at 19 m so it stays under water, no member at all, and a wave of no height. Each must pass with the {5, 10, 10} table. In the row table of the other test, the semi's columns need the same treatment: Ib with no column drag (the submerged pontoons keep theirs) is not checked, while drag on one column still is.